Filling the details key list is slow when a report holds many keys. Once sorting is re-enabled after the keys go in, the list still does a full sort with locale-aware comparisons. Loading a large report should be fast, and the key list should still end up in the same order.

Right now showKeys turns sorting off, adds all the key items at once, and turns sorting back on. That already avoids a re-sort for every row. But turning sorting on still runs the list's own sort over the whole unsorted batch, and each of those comparisons goes through ReportRow's collation. The other place that fills a list, listModules, is moving to presorting its rows with ReportRow::presort before adding them, and I'll do the same here. I copy keys into a local list, presort it by the list's columnCount, and add that. The view then finds the rows already in order, and per the comment I'm writing, its own sort only compares their places.

I keep the disable/enable pair so clicking a column still re-sorts. The input stays a const reference, which is why I copy it rather than sort in place. The WhatsThis line only changes in how it is wrapped. A test should check that the key order after loading matches what sorting column 0 would give. It should cover empty texts and ties on the first column that are broken by later columns. It probably also needs a locale change between loads, since the collator now follows the current default locale.